When someone passes an artwork to a paymail, the confirmation does not reliably show the address the coins will actually go to. It is built from what is known locally, and the pass then looks the recipient up online again, so the platform could name a different address after the user agreed. A name that only the local address service on this computer answers also takes two passes before it can be confirmed. The confirmation should show the paymail and the exact address, looked up the way the pass looks it up. The pass should then send to that confirmed address.

Today the confirmation text comes from `recipient_confirm_text`, which works from the registry and from any loopback answer held in memory. The real online lookup happens later, inside the pass, through `resolve_recipient_ord_address` and `bsvalias_ord_address`. That function asks the platform first and records its answer under the label asked. If the platform is silent, it asks the loopback service. A loopback answer is then stashed with `set_loopback_answer`, and the user gets an error telling them to pass again so they can see it in the confirmation. So the address shown and the address used come from two separate lookups, and the platform's answer can change between them. A name answered only locally always costs the user a failed first attempt.

The fix I want is to resolve once, before the confirmation opens, and carry the result into the pass. I'll pull the platform-then-loopback logic out of `bsvalias_ord_address` into a helper, `online_ord_address`. It returns the address and sets a `from_loopback` flag, and it keeps the rule that only the platform's answer is recorded, and only when the normalized handle equals the handle asked. `bsvalias_ord_address` keeps its current behaviour on top of the helper.

A new `resolve_recipient_for_confirmation` fills a `RecipientAddress` holding the paymail, the address and `from_loopback`. It uses the same helper but does not call `set_loopback_answer`. Reusing `bsvalias_ord_address` there is tempting, but it would stash the loopback answer and return an error in place of the address. The confirmed address now travels with the pass, so nothing needs to be kept in memory. Keeping it would only let a later, unconfirmed pass reach a local answer.

The edge cases come from the input forms. A registry name like "erin" resolves with its paymail and no loopback flag, and probably without any network request. Padded, mixed-case input such as " @Dan " has to normalize to "dan", go to the platform, and be recorded. A bare address is accepted as-is, with an empty paymail. A name with a disallowed character must fail with `kRecipientAlphabetError`. A name nobody answers fails with "no ordinals address for" followed by the paymail. The local service must be asked exactly twice across these cases, once for carol and once for nobody.

Other code has to follow. The task popup has to run this resolution on a worker and open the confirmation only when the answer arrives, with the recipient shown as "To: paymail (address)". It must hold the action flag from the click until the pass's result, and give it back on Cancel, on an error, or when the popup closes. Repeat clicks while the lookup is pending must not queue a second one. `art_pass_send` gains the confirmed address as an argument and must not look the recipient up again. The older popup tests that used the pass box for Cancel and busy behaviour can move to the mint-certificate box, since the pass box now waits on a worker before it asks.

In this file, the old assertions on `recipient_confirm_text` become checks on the resolved struct and on `resolve_recipient_local`. The main test needs a table covering every input form and checking the ok flag, paymail, address, loopback flag and error. After it runs, the test should confirm that dan was recorded and carol was not, and that `resolve_recipient_local("carol")` returns empty with the handle "carol".